The journal download engine and the journal window take the whole application Station, although they only need the journal fields and the project settings. They should depend on a narrower journal-specific view of the station instead, so this code is decoupled from the full application state.

Right now JournalEngine holds a Station reference and reads and writes fields such as Jurnal_State, Jurnal_Find, Jurnal_Page, the Find_* values and project.controllerAddress straight off it. JURNAL_sheet does the same, and it also passes the whole Station to the fast-download check. That ties the journal code to every field of Station. What it really uses is the journal group plus the project settings.

I'll replace the reference with a small value type, JournalStation, held by value. It bundles a journal part and the project. Copying it must not copy the state, so its members have to be references back into the real Station. Otherwise Jurnal_State and Jurnal_Buf would diverge from what the rest of the application sees. I probably need to check where JournalStation gets built, so the main window keeps the journal and the project tied to the same Station.

Every journal field access becomes station_.journal.X. The fast_ verdict and check calls get station_.project. JournalFastProbe still receives station_ and probably needs its constructor updated. A test should pin down that start() and cancel() reset the shared Jurnal_State, and that request() builds the same six bytes in both the find and the page case.